The DATEV 700 export settings use a separate, hand-built view whose checkboxes are hard-coded in the UI. Each new switch has to be wired in twice, and the two DATEV forms can drift apart. The 700 form should show the same settings page as the 510 form, with its extra switches (Order-ID, Soll/Haben tauschen) and its different Zahlungsreferenz hint taken from the format's own settings.

Right now the view registration maps the 700 identifier to a dedicated TFibuExpDatev700View, which requires a TfrmFibuExpDatev_700. That subclass adds its own CheckBox calls for Order-ID and Soll/Haben on top of the base view's hard-coded Zahlungsreferenz and ExportMonatlich boxes. Hints and getter/setter pairs live on the forms as methods. The forms now keep a generic switch list, FSchalter, read from the exporters' settings tables. The 700 form appends Einstellungen700() to it and swaps in its own Zahlungsreferenz hint. Because of that, the base view can render whatever switches the form carries through a generic switch bar. The separate 700 view no longer adds anything.

So the 700 registration should cast to TfrmFibuExpDatev, which the 700 form derives from, and return a plain TFibuExpDatevView. The file also needs the 700 exporter header for CKennung. Tests should check that the 700 form gets a TFibuExpDatevView. They should also check that the checkbox object names (chkZAHLREFER, chkEXPMONATL, chkORDERID, chkSOLLHABENT) still carry the right texts and the Abrechnungsreferenz tooltip.